In foreground mode on Windows, the server only stops cleanly on Ctrl-C. Pressing Ctrl-Break, closing the console window, logging off or shutting down can end the process without the server being closed properly. A second problem: if the user selects text in the console window, QuickEdit blocks every write to the console. Any request that prints then hangs. The wanted outcome is that all of these console events stop the server cleanly. A stray selection should not freeze the server while it runs, and the console should be left as it was afterwards.

Today the Windows console side of this file only sets up one-shot signal handlers. Ctrl-C arrives as SIGINT through the C runtime and sets the stop event, so that case works. Ctrl-Break, window close, logoff and shutdown come in as console control events instead. For the last three, Windows ends the process as soon as the handler returns, or a few seconds later at the latest. Nothing in this file waits for the run loop to close the server first. Separately, QuickEdit is on by default. A selection in the window then blocks console output, and with the runtime's lock held, every request that prints stalls behind it.

I will register a console control handler through SetConsoleCtrlHandler. It runs on a thread the system starts for the event. Ctrl-Break calls the stop callback with SIGBREAK and returns TRUE. Close, logoff and shutdown call it with SIGTERM, then block on the StopEvent's acknowledgement before returning, so the server closes before Windows kills the process. Ctrl-C returns FALSE, which leaves it to the runtime's existing SIGINT path and avoids a double stop. Signals alone cannot cover these events, which is why the handler is needed rather than more calls to installOneShotSignalHandler. For the input mode, I save the current mode, clear ENABLE_QUICK_EDIT_MODE, and set ENABLE_EXTENDED_FLAGS so the change takes effect. restoreConsole puts the saved mode back. All of this is skipped when stdin is not a console and GetConsoleMode fails.

The header needs to declare takeOverConsole and restoreConsole. POSIX gets empty versions. runConsoleGuarded calls takeOverConsole with onSignal and stopRequested, and probably calls restoreConsole on the way out. windows.h has to be included first. A test should check that a close event lets the server stop before the process ends. It should also check that the mode is restored after the run.